The Windows message translation fills in x and y for size and mouse messages from the message's packed parameter. The game does not use those fields: it reads the cursor position itself when it handles a mouse message. So the translation keeps an extra header and decoding code that earn nothing, and its tests pin coordinates nobody consumes. The wanted outcome is a translator that reports only the kind of a size or mouse message. Key, activation and system-command handling should work exactly as they do now.

Today translateWindowMessage turns WM_SIZE into a Size message with x and y taken from LOWORD and HIWORD of lParam. WM_MOUSEMOVE, WM_LBUTTONUP and WM_RBUTTONUP go through a withPosition helper, which uses GET_X_LPARAM and GET_Y_LPARAM from windowsx.h so that positions left of or above the client area come out negative. Those four cases are the only place lParam is read. The game's handlers fetch the cursor position on their own when a mouse message arrives, so the decoded coordinates are never used. That is probably true for the Size dimensions as well, but I should confirm nothing in the game reads m.x or m.y after a Size message before I drop them.

I considered keeping the fields filled in just in case, but that keeps two sources of truth for the cursor that could quietly disagree. Dropping the decoding is cleaner. Size, MouseMove, LeftButtonUp and RightButtonUp then return plain withKind results, and a short comment records that the game reads the cursor itself. withPosition and the windowsx.h include both go away. The lParam parameter stays in the signature, since callers pass all three values, but it becomes unnamed so the compiler does not warn about it.

The Message struct may still carry x and y for other backends. I'm not changing that here. The translation test should stop carrying expected coordinates and check only kind and key for every case. The inputs stay: the negative lParam on WM_LBUTTONUP, the restored-size WM_SIZE, and WM_LBUTTONDOWN mapping to Other. The activation and minimised checks stay exactly as they are.